The WAV tests have no way to tell whether the temporary folder has room for a large file. A new test loads a file of about 80 MiB, cold, to check that long loads drop the file's pages from the page cache while short loads keep them. On a small or nearly full disk that test should skip and say how much space it needs and how much is free, rather than fail.

The shared test header gives the tests a temporary folder, a file reader and a load helper, but nothing that reports free space. The new page-cache test writes a 72 MiB file of samples and then a 16 MiB one into the test's folder. A full disk there would show up as a write or load failure that looks like a bug in the reader. I want a small inline helper in the header, `spaceShortfall`. It takes the folder and a byte count and returns an empty string when there is room. Otherwise it returns a sentence the test can pass straight to `GTEST_SKIP`.

I use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` counts only the blocks an unprivileged user may use, which `f_bfree` does not. `f_frsize` is the unit those counts are in. I widen to 64 bits before multiplying so that large volumes don't overflow. If `statvfs` fails, I return a non-empty reason, so the test skips instead of guessing. The message gives both figures in MiB, shifted down by 20 bits, along with the folder path. The test asks for 80 MiB, and the header needs `<sys/statvfs.h>`.